The program names itself, its log file and its settings after the running executable as resolved through /proc/self/exe, so starting it through a link named Other still gives the target's name. A link should act like a copy and give Other. The log path is also built as UTF-16 from UTF-8 and converted back. A home folder or program name that is not valid UTF-8 then probably does not survive the round trip. The file name and the log path should keep their bytes exactly, and a separate text form should remain for display.

Today GetProgramBaseName calls readlink on /proc/self/exe, passes the result through Utf8ToUtf16 and then strips folders and the last extension in UTF-16. When readlink fails it falls back to "Varum2Test". Because readlink resolves the link, the name the user typed is lost. DefaultLogPath takes the home folder from HOME (or elsewhere), clears it when it is "/", and returns Utf8ToUtf16(home) + "/" + baseName + ".txt". The caller that opens the file then has to turn this back into bytes. Any byte that is not valid UTF-8 is probably damaged on the way.

I will use program_invocation_name, which is argv[0] as started, and include <cerrno> for it. I take its base name first and use /proc/self/exe only when it is null or yields an empty name, for example an empty argv[0] or one ending in a slash. BaseNameOf and DefaultLogPath become std::string in and out, so paths stay as bytes from start to end. A new byte-level name function feeds both the log path and GetProgramBaseName. GetProgramBaseName converts that name to UTF-16 only for display, settings names and banners. I keep the two forms apart rather than converting the path back at open time, because the conversion is where bytes get lost. The fallback "Varum2Test" stays the same, only as a narrow string.

Callers of DefaultLogPath and BaseNameOf need a look, probably the log writer and its setup, since they now receive std::string. Tests should pin down four things. A symlink named Other to the binary gives Other. BaseNameOf strips only the last extension and keeps non-UTF-8 bytes unchanged. DefaultLogPath returns a HOME holding invalid UTF-8 byte for byte. A HOME of "/" gives "/name.txt".